Two JPEG test files each carry their own copy of a helper that puts 0xFF fill bytes before every marker except the start. One copy inserts two fill bytes and the other three. Apart from that count the copies are identical. I want a single shared fixture for this that takes the fill-byte count. Both tests should keep exactly the streams they build today, so the duplicate logic can't drift apart.

Right now the arithmetic follower test has FilledBeforeMarkers and the rules test has WithFillBytes. Both keep the first two bytes (the start marker) and then walk the rest of the stream. Whenever a 0xFF is followed by something other than 0x00 (a stuffed byte) or 0xFF (already a fill), they emit extra 0xFF bytes before copying the byte itself. That covers restarts inside the coded data as well as tables, frame, scan headers and the end marker. A 0xFF in the last position has no next byte; it is treated as next being 0 and gets no fill. The only real difference between the two copies is the number of extra bytes: "\xff\xff" in one, "\xff\xff\xff" in the other.

The fixture module already has stream utilities such as JpegSegmentEnd and JpegWithoutScansOf, so I'll add the function there, declare it with a comment, and have it take the count. Keeping two fixed-count variants would just move the duplication. I'll build the fill with QByteArray(count, char(0xFF)) so any count works. The follower test calls it with 2 and the rules test with 3, which keeps their inputs byte-identical. The existing "fill bytes" and "restarts and fill bytes" cases then act as the check: they should pass unchanged.